The Advanced start page always comes up as a wide row of entries, and there is no way for a distribution to choose a different look. We want the page to follow the `ui_layout_advance` key in the `[layout]` section of /etc/yra-recovery/yra-recovery.ini. A value of 3001, a missing setting or any unrecognised value keeps today's row. A value of 3002 switches to a card layout that has a help icon. Hovering the icon shows help, and leaving it hides the help again. The icon must follow the light or dark theme at once, so that it stays readable.

The existing test module covers refusals, authorisation and the clone page. Nothing in it constructs the start page itself or reads the layout configuration. I need the page to decide its layout from `ui_layout_advance` under `[layout]`. I also need a test that fixes the observable outcome, not the way the widget gets there. The widget side still needs a look to confirm where the setting is read and how the two layouts are built.

The clearest observable difference between the layouts is the size of the entry's ghost frame, the object named `yra_itemGhostFrame`. I expect 600 by 85 for a row and 300 by 260 for a card. These sizes are the contract that matters to a distribution choosing between the layouts, and checking them avoids depending on internal layout classes. The second difference is whether a label named `yraAdvanced_HelpLabel` exists at all. I check its presence against a boolean column, so a row layout that sprouts a stray help icon fails as well.

The edge cases are the data rows. With no setting, the file is written empty and the page must fall back to a row. The value 3001 is an explicit row and 3002 is the card. The value 2002 is a plausible-looking but unknown value, and it must also fall back to a row rather than to an empty page or a card. I write the file through the fake root the fixture already uses. I remove the file right after `show()`, which makes the test assume that the page reads the setting when it is built or shown, not lazily later. I think that assumption is correct, because the layout cannot change after construction anyway.

For the card row, the help behaviour is tested through real events. Sending `QEvent::Enter` to the label must leave a visible `HelpDialog` among the top-level widgets, and `QEvent::Leave` must leave none visible. Scanning top-level widgets avoids reaching into the page for a dialog pointer, so it does not matter whether the dialog is created per hover or kept around. That needs `helpdialog.h` and `advancedwidget.h` in the test.

Theme following is the last piece. I force the light theme through `VGuiApplicationHelper` before building the page, so the starting icon is known. I then switch to dark and require the label's pixmap to differ from the light one immediately, with no repaint or re-hover in between. It must also equal `HelpDialog::helpIcon(2)`, which ties the label to the dialog's own icon source instead of a duplicated asset. I restore the light theme afterwards so later tests are unaffected. The early return for non-help rows leaves the theme untouched there, and since it was already set to light, that is fine.